Today the voices and mixer are cut into a new block at every clock tick, even when the tick triggers nothing and changes no value. This needlessly fragments the audio rendering into small blocks. Blocks should be split only where a tick actually strikes a voice or changes a value the mix depends on. Strikes and value changes must still land on their exact sample.

Right now renderSegment walks the segment sample by sample. Whenever swing.tickAt yields a new tick, or a start is pending, it calls mixBlock up to that frame and then clockTick. So every tick boundary ends a block, including silent ticks where fireStep strikes nothing and dispatches nothing. The fix is to defer the mix. Before clockTick, I record the block that would have been mixed (outputs, from, to, gain) as a pending mix. Anything that changes mix state calls a helper first, and that helper mixes the pending block and clears it. The places that change mix state are strike, applyStepModulation and dispatchParameter. After the tick, mixedUpTo moves forward only if the pending mix was consumed. Otherwise the block simply keeps growing.

Flushing lazily at each mutation point keeps sample accuracy without having to predict what a tick will do. The catch is that every path that changes voice or mixer state during a tick must flush. Other setters reached from fireStep or patternStart, such as chokes or sequencer switches, probably need a look too. Tests should check that output is identical whether ticks are empty or not, and that strikes still land on their exact sample.